The cross-process link exchange test builds its 128-byte text block by copying a string with `strcpy`, a call MSVC probably flags as deprecated. The test should fill the same block without it, so the build stays warning-free while still writing the whole block.

Right now the test zero-initializes a `std::array<char, 128>` and copies " HVA: OFF" into it with `std::strcpy`. It then hands `text.data()` to `LinkRequest::Write(0x3380, 128, ...)`. The full 128 bytes go out, so the zero padding after the string matters, not just the visible characters. A `const char text[128]` initialized from the same literal gives identical contents, because aggregate initialization zero-fills the rest. The compiler also rejects a literal that would not fit.

I prefer that over `strcpy_s` or `std::copy`, which add ceremony to a constant. Making the buffer const only works if `Write` accepts a const pointer. Passing `&seconds` probably means it takes `const void*`, but I still need to confirm that. Once nothing else in the file uses `<cstring>`, I can drop it, after checking for other uses. The existing wait for "show 5  HVA: OFF" still pins down the written text and seconds.